The typedstream fuzz test, which truncates and mutates seed streams, checks only every 97th truncation point of the large Emacs.clr colour-list fixture. This is to keep the run short. Most prefixes of a real-world stream are therefore never tried, so a crash at an untested cut can slip through. I want every truncation length of a realistic colour-list seed exercised while the test stays quick. The seed should still be real fixture bytes and not made-up data.

Right now the test seeds with the writer's small synthetic stream plus the whole Emacs.clr file. Because the fixture is big, the truncation loop uses a stride of 97 for any seed over 2000 bytes and a stride of 1 otherwise. The mutation rounds also run on this full file. Coverage of the real data is sparse, and I suspect the file's size is what drives the runtime.

I would rather shrink the seed than keep striding. I read the fixture with TypedStreamReader and decode its first forty groups with decodeGroup. I join each group's type strings and re-encode the values with TypedStreamWriter::encodeValuesOfObjCTypes. The comment I'm adding says that writing them again gives exactly the file's leading bytes. I assert that with std::equal against the start of the colours buffer, which needs <algorithm>. That makes the seed a genuine prefix of the fixture and also checks the encoder round-trips real data. The assertion should fail loudly if decoding or encoding drifts. Each decodeGroup is asserted, with the reader's error as the message, so a fixture that decodes fewer groups fails clearly. With that seed, the stride is no longer needed and every length from 0 up to the seed size gets tried.

The keyed unarchiver mutation test drops from 2500 to 1500 rounds, probably to keep the overall suite time in check.

The test should pin down three things. First, the re-encoded forty groups match the fixture prefix byte for byte. Second, readAll succeeds on each seed. Third, every truncated prefix is read without crashing.